The Win32 environment test fixture writes test code and test data into guest memory by holding on to raw host pointers from mapping a region and copying into them directly. That ties the tests to how the machine backs its memory, and it goes around the machine entirely. Test setup should instead place bytes through the machine's own host-side loading path. That path must also work on pages the guest cannot write, such as the read-and-execute code page. Existing tests should behave exactly as before.

Right now the `Windows` fixture keeps `code_host_` and `page_host`, the pointers returned by `machine.map` for the code page and the scratch page. `place` writes instructions with `std::memcpy(code_host_ + used_, ...)`. The hostile-pointers test fills the scratch page with `std::memset(w.page_host, 'x', kPage)` so there is no NUL before the page ends. Both reach into host memory behind the machine's back. If the backing of a mapping changes, or the machine stops handing out a stable host pointer from `map`, these tests quietly break. The bench fixture has the same pattern and moves over at the same time.

I'll route both writes through `machine.load`, which takes a guest address and a byte sequence. This is the loader's own access, so it must ignore page protections: the code page is mapped `kRead | kExecute` only, so a write that honoured protections would fail here. The machine tests check this directly by loading into a page after its protection is set to 0 and reading it back with `peek`. A call like `memory().write` would be wrong for the code page for the same reason.

With that in place, both host-pointer members go away, and `map`'s return value is no longer used. The full-page fill becomes a `kPage`-long vector of 'x' loaded at `w.page`. The address arithmetic in `place` (`code_ + used_`, rounded to 16) stays as it is. The `<cstring>` include may no longer be needed; I should check that. The tests that depend on this setup, especially the unterminated-string case, should pass unchanged, which shows the bytes land where they did before.